The test that cancels a scan during a page's save, CancelDuringAPagesSaveStartsNoFurtherSheet, presses the progress window's cancel button with a programmatic click. That skips the event filters a real user's press goes through. The test should press cancel the way a user does, so it checks the real path.

Today the scan dialog driver, when the save-dialog count reaches cancelAtSave and a progress window exists, queues QPushButton::click on the child named "cancel". A call to click() emits the button's signals directly. No mouse events are delivered, so any event filter installed on the progress window or the application never sees the press. The test can then pass even if a filter would swallow or reroute a real click. I keep the queued invocation, because the comment says the press has to land in the wait after the file is chosen. I only make the press itself replaceable.

The driver is shared, and probably not every test binary links Qt Test. So the default stays as button->click(). This test supplies its own press that calls QTest::mouseClick with the left button, which means the file needs to include QTest. The test's existing assertions stay as they are: the driver records the cancellation, the source closes, and no further sheet starts.